Running gateway commands can only be done as a blocking call from a worker thread. Nothing bounds how much output is kept, and a command can outlive the server. I want commands awaitable on the event loop, with a per-stream output limit that still drains the pipes, and children ended when the server stops.

Today this header declares a blocking runner. It spawns argv[0] without a shell, captures stdout and stderr whole, and can only honour a timeout that sends SIGKILL to the process group. It must run off the event loop. I'm adding an awaited form in a separate header so loop tasks can run commands. That form drains both pipes in reader tasks while the caller waits on the pidfd, and a registry lets main end running children at stop. The awaited form needs the same options and result types, so the limit belongs here and is shared by both runners.

I won't stop reading at the limit, because an undrained pipe could block the child for ever. Each stream is read to its end, only its first max_output_bytes are kept, and the excess is counted in stdout_dropped and stderr_dropped so callers can tell the output was truncated. Zero keeps the old unlimited behaviour. Tests should check exact truncation at the limit, the dropped counts, that zero means no limit, and that a child writing past the limit still exits normally.